When the state directory is created and some of its parent directories are also missing, those parents end up with the umask's default permissions. Only the state directory itself is made private. Any directory created along the way should be private too. Directories that already exist should be left alone.

Right now make_state_dir calls std::filesystem::create_directories and then chmods only the final directory to 0700. Every intermediate directory it creates gets whatever the umask allows, so a missing parent can end up readable by others. create_directories can't be told to use a mode. Chmodding each parent afterwards is also a bad fit, because I can't tell which parents were newly made and which already existed and belong to someone else. So I'll walk the path components myself and call ::mkdir with 0700 on each prefix. I treat EEXIST as fine and any other failure as a false return. Existing parent directories are never chmodded. I skip the root "/" and empty components, and keep the final chmod so an already-existing state dir is still set to 0700.

The test should check that the state dir is 0700, and also that a parent created on the way, the state dir's parent_path, is 0700. That means the fixture probably needs to place the state dir under a parent that doesn't exist yet.